The per-frame benchmark still times the old direct renderFrame call. The engine's display path now records the frame first and then draws those records through the GL back end. The benchmark should time the same path the display actually takes, so its figures describe what really runs.

Right now the per-frame loop calls renderFrame(engine::scene, engine::resources) between the clock readings, then calls glFinish. The display callback and bench_frame no longer work that way. They clear a FrameRecords, call recordFrame with the window width and height taken from glutGet, and hand the records to drawFrameRecords. If the benchmark keeps calling renderFrame, it measures a path that onDisplay no longer uses, and its figures stop matching docs/performance.md's meaning. I'll include render/gl_backend.h and replace the call with that same sequence. The FrameRecords is a static inside the loop body, so it is reused across frames the way the display reuses its own. After the first frame has grown it, later frames should not allocate.

I'll only record the frame here, not the HUD, because the old call drew only renderFrame. Width and height come from glutGet at each frame, like onDisplay. glFinish stays before the wall and CPU clocks are read, so the printed columns keep their meaning. Someone should check that the row's entity count and the "drawn" wording still fit.